The world map's water is rebuilt as a mesh every time the map is drawn. That means a 257 × 257 vertex grid, an index list of wet quads, and a split at row 254 so that 16-bit indices can still reach every vertex. It costs a vertex buffer, an index buffer, a vertex declaration and two draw calls. The index split is fragile and needs its own test to stay correct.

The map water should be drawn more simply, in one pass over the map, with no per-frame geometry. It should look the same: water over every cell that has a wet corner, shading to land around it, and dry cells left untouched.

Right now `render_world_map` locks `mapWaterVB` and `mapWaterIB` and calls `map_build_water`. That function writes all 257 × 257 corner vertices as `MapWaterVertex` (short x and z, then depth and foam) and appends a quad for every cell whose four corners include one deeper than 0.01. The vertex count is more than 16-bit indices can address. So rows from `MAP_WATER_SPLIT_ROW` (254) onward index from `MAP_WATER_SPLIT_BASE`, and the draw happens in two `draw_indexed` calls using the counts in `mapWaterQuads`. Supporting this are the `mapWaterDecl` declaration, five constants, the per-frame quad counts in `LandRenderState`, and a unit test that exists only to check the split.

The underlying need is small. The map pass wants depth and foam per cell, blended across cell corners. A full-screen pass already exists in `full_screen_map_pass`, and the surface layer uses it. So I will put depth and foam into a 256 × 256 two-channel float texture (`D3DFMT_G32R32F`, managed pool), upload it each time the map renders, and run the water shader as a second full-screen pass with that texture bound.

I considered keeping the mesh and switching to 32-bit indices to drop the split. That would still rebuild geometry every frame and still carry the extra buffers. A texture lets the hardware's filtering do the corner blending the quads did. Column 256 of the old vertex grid repeated column 0 through `waterAt`; that wrap probably becomes a question of texture addressing instead of duplicated vertices. `map_water.sh` has to change to match: it should read depth and foam from the texture, set addressing and filtering, and discard or fade where depth is near zero. That still needs a look, because the shader decides whether dry cells stay untouched.

The upload function should fill the texture row by row using the locked pitch, not assume a packed width, reading `HD::water[z][x]`. While it fills, it should note whether any depth exceeds 0.01. The existing code skips the water pass when there are no quads, and I want to keep that: a fully dry map sets no shader and blends nothing. If the lock fails, the upload returns false and the pass is skipped. That is gentler than the current `fatal` on a failed buffer lock, and the map simply shows no water that frame.

Several other things change with this. `init_world_map` creates the texture and fails fatally if it can't. `close_world_map` releases it, together with `HR::mapTex`. `create_decls` and `close_land_render` drop `mapWaterDecl`. The header loses `MapWaterVertex`, its size assertion, the `MAP_WATER_*` constants, `mapWaterQuads`, the buffer members and the `map_build_water` declaration. The CPU geometry file loses that function and the part of its header comment that mentions it. The split test goes, since there is nothing left for it to check.

The replacement test should check the result on screen, not the data structures. In the existing world-map rendering test I will make one cell in the middle of the dry island wet (128, 120), after first asserting that it is dry. The map is 512 pixels for 256 cells, so pixel (2x, 2z) is corner (x, z). Pixels at that corner and one pixel away in each direction should be clearly bluer than a land reference a few pixels off. Pixels three away along each axis, in cells with no wet corner, should stay close to land. That pins down both the position of the water and how far it spreads.